The byte-swap field lists for a new player record and its appearance are private to one source file. Other records that embed a player, such as those used by mid-game joining, cannot describe that layout without copying it. The lists should be shared so that every record swaps a player the same way.

Right now PLAYER_APPEARANCE_FIELDS and NEW_PLAYER_FIELDS are macros local to this source file. It uses them to build its byte-swap tables, and new_game_parameter_data_byte_swapping_data follows them directly. Any other record that contains a new_player_data, or only its appearance, would have to repeat the list of _2byte, _4byte, raw-size entries by hand. That copy could drift whenever the player struct changes. The header already declares the swapping arrays and holds NEW_GAME_PARAMETER_FIELDS in the same style, so the two macros belong there beside them, with a short comment saying they are for records that embed a player.

Moving them should not change any table here. The macro text stays identical, and this file keeps its include of the header. What still needs a look is whether anything else already defines these names, since that would now clash. A test that pins new_player_data's swapped size and round-trips a player through byte_swap_new_player_data would catch drift in the layout.